A few spots in the ship update and shot sound tests do not match the project's formatting style. Some table-driven case arrays run past the column limit, some are packed unevenly, and the trailing comments are not lined up the way the formatter lines them up. Anyone who runs the formatter over the file gets a noisy set of whitespace edits mixed in with their real work. The file should come out exactly as the formatter writes it, with no change to what any test checks or how it behaves.

The test file has drifted from the formatter's output in a handful of places. In ShotsAndThrustUseTheHeadingFromBeforeTheTurn, the "one barrel" comment after the player(0, 0, 6) call is not aligned with the comment on the InjectMouseMove line below it. In DistanceIsTakenBeforeTheShooterMoves, the comments after the two case rows sit one column too far to the right. The case arrays in VolumeFallsWithDistanceToTheFollowedShip and ExhaustOnlyStrictlyInsideTheScreen are wrapped by hand. The ExhaustOnlyStrictlyInsideTheScreen array has a row that runs past the limit. The array in ExhaustTestsThePositionAfterTheMove puts three initializers on one over-long line and the fourth on its own line.

I am doing only whitespace and line-break work, which is what the formatter produces. In the first two arrays the entries wrap into aligned columns, three per row. The exhaust-after-move array cannot fit that way, so each entry goes on its own line. Trailing comments get aligned, or get two spaces of padding where alignment does not apply. I am not tidying anything else in these tests by hand, such as renaming cases or merging fields. Any change beyond layout would undercut the point, which is that running the formatter again should leave the file untouched.

The main risk is touching a value by accident while moving braces around. I have to keep the values exactly as they are, especially the float literals and the bool flags next to them: 200.9f, 1999.9f, 0.5f, 1023.5f, 767.5f, 1.01f, -1.01f, 1024.5f, -0.5f, and -20.2f/20.2f. The count and order of the entries also has to stay the same, since each loop walks the cases in order and resets state per case. Six in the volume table, six in the exhaust-inside table, four in the exhaust-after-move table, and two in the distance table. Other files may have been reformatted alongside this one, but nothing here depends on them.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before, and that the formatter leaves the file unchanged.